Several sources in the chart layout code, and in a few other files, have lines that run past the project's column limit. There are also trailing comments whose alignment does not match what the formatter produces. So running the project's formatter over the tree rewrites them, and every later change to these files carries unrelated whitespace churn that hides the real edits in review. The sources should be brought to the formatter's output as they stand. The aim is that formatting them again changes nothing. The program's behaviour and output must stay exactly as they are.

The layout code does what it should. `placeGrid` pushes the minor grid lines for each decade but the last, unless there are too many decades, and `layoutChart` builds the integrated-band label, the series for floors and traces, the `LegendEntry` for each line and the spur marks. The problem is purely textual. A handful of statements each sit on one overlong line: the minor-line loop, the "(asked …)" suffix condition, the `(line.floor ? floors : traces).push_back(...)` call, the `LegendEntry` initializer and the spur-peak loop. The formatter wants to break these. The same holds elsewhere: the `memchr` for CR in `nextLine`, `isRecord`, the measurement ternary and the count of points above zero in the reader, the `floorMarginOf` signature, and the directory loop in the test helper. The trailing comments in the chart header are aligned to a column the formatter does not choose.

I will take the formatter's own output rather than hand-wrapping to a different taste, since the point is that a later formatter run leaves the files untouched. That settles some forms I might not pick myself. The `LegendEntry` braced list goes to one element per line, probably because it does not fit once broken and arguments are not bin-packed. The member call on the parenthesised ternary starts its continuation with `.push_back`. A field without a trailing comment ends an alignment run, so comments on the struct fields realign, and a single long comment in a group pulls the group's other comments out to its column.

The risk in a change like this is an accidental semantic edit slipped in while re-wrapping. I need to check that each rewrapped statement keeps its tokens in the same order. The ternary still chooses `floors` or `traces` before the push. The `if` bodies that move to their own line stay single statements without braces, so the guard still covers only them. The two string literals in the readTraces warning still concatenate to the same text, spaces included. The `LegendEntry` fields keep their order: index, swatch, x, y, style, caption, tooltip, empty notes.

Nothing else should need to change. No identifiers move, no includes or declarations change, and the header changes only in whitespace inside comments' padding. A test for this is mostly the existing suite passing unchanged. That covers legend captions and tooltips, the band label with and without the "asked" suffix, the minor grid lines, and the warning text about single-cell rows. Beyond that, the useful check is that the formatter run over these files in its check mode reports no differences.